The A4 forming loop keeps adding next sheets only while text shows within a fixed 59-row window below the current block. If content sits further down after a run of empty rows, the loop stops early and the closing sheets swallow that content. A4 should keep forming sheets while anything below still shows text, the same as A3 already does.

Right now FormingA4 loops on RowsShowText(ws, top + 1, top + 59). It only looks at that fixed span of rows after `top`. If a gap of empty rows fills the whole span and more text lies past it, the check returns false and no further sheet is formed. FormingA3 already handles this correctly with a local lambda. The lambda reads the last row of ws.UsedArea(), requires `top` to be before it, and checks every row from top + 1 down to that last row.

Copying the lambda into A4 would leave two copies that could drift apart. So I'm moving it into the shared forming helpers as ShowsTextBelow(ws, row), declaring it next to RowsShowText, and moving A3's long comment onto the declaration. Both loops then call the helper. A3's behaviour stays the same, and A4 gains the check that runs to the end of the used area. A test should put text far below a long empty stretch, well past 59 rows, and check that A4 still forms a sheet for it. It should also check that the loop ends when `top` reaches the last used row.